Laying out tables is slow because every cell's text is measured with a full word-wrap layout. This happens even though most cells hold one short line that obviously fits. I want single-line cells measured cheaply, with the resulting heights and wrapping unchanged, so that large tables render faster.

Right now both `wrapping` and `textHeight` build a `QFontMetricsF` and call `boundingRect` with `Qt::TextWordWrap` inside a rect that is `std::max(w, 1.0)` wide and 1e9 tall. `wrapping` does this to decide whether a word-wrap alone keeps the text within `w + 0.5`. `textHeight` does it again, after calling `wrapping`, so a cell that fits costs two layout passes. Most cells are one short line, so nearly all of that work is wasted.

I'll add a cheap pre-check first: the text has no '\n' and `horizontalAdvance(text) <= w`. When that holds, `wrapping` returns plain `Qt::TextWordWrap` and `textHeight` returns `metrics.height()`, the value it already gives for empty text. The newline check matters because an explicit break makes the text multi-line even when it is narrow. The comparison is stricter than the existing `w + 0.5` tolerance. Borderline texts therefore just fall through to the old path, which keeps the results the same. Tests should show that single-line height equals `metrics.height()`. They should also cover a narrow text containing '\n' still getting multi-line height, and an overlong unbreakable word still getting `TextWrapAnywhere`.